Dialogs built with the shared OK/Cancel/Help button row, such as Preferences and Page Setup, have a Help button, but F1 does nothing in them. Only a few hand-built dialogs respond to F1. Every dialog with a Help button should open its own help topic when F1 is pressed, consistently across the app.

Today addOkCancelHelp creates OK, Cancel and Help buttons. It wires Help's clicked signal to showHelpTopic(helpTopic), but it never binds a key to that topic. The command dialog and the insert-character dialog each create their own QShortcut on Qt::Key_F1 with a lambda calling showHelpTopic(HelpGeneral). That duplication is why only those two dialogs honour F1. I will pull the shortcut into a small helper in this file that takes the dialog and the topic. addOkCancelHelp will call it with the same topic it gives the button, so every dialog using the row gets F1 for free and the key and the button cannot point at different topics. The two hand-built dialogs then call the helper and drop their own QShortcut includes. They also need to include the dialog-buttons header, and that header probably needs to declare the helper.

The shortcut is parented to the dialog and uses the default window context. Pressing F1 while a child such as a checkbox or spin box has focus should therefore still fire it. The tests should pin that down. Preferences should record topic 13 from F1 on ChkBackup. Page Setup should record topic 40 twice, once from F1 on ValLeft and once from clicking BtnHelp. The tests capture topics through setHelpTopicHandler.